Two writes can leave changes that a later start cannot undo. A cgroup directory is created even when the change record could not note it, so after a crash nothing knows to remove it. A thread's preferred CPU set is written by path after its start time is read separately, so a thread that ends in between can be mixed up with a later one that reuses its id. Both should be closed.

In CreateCgroupFile, record.DirectoryCreating(Dir()) is called and its result is ignored, and the mkdir follows anyway. If the record cannot hold the entry, the cgroup exists with no trace, and cleanup after a crash cannot find it. So I return false before mkdir when the record refuses. A test should make the record refuse and check that no directory appears. It should also check that an existing directory is still configured as before when the record accepts.

SetTidToLlc builds /proc/<pid>/task/<tid>, reads the start time with GetTaskStat(tid), then writes the file by that path. These are separate lookups. If the thread ends and its id is reused in between, the start time kept and the file written can belong to different threads. Restore then trusts the wrong identity. Re-checking the start time after the write would only narrow the gap. Instead I open the thread directory once with O_PATH, O_NOFOLLOW and O_DIRECTORY, read the stat through that descriptor, and write by name relative to it. An ended thread's directory serves no file, so a later thread is never written.

OpenThreadDir and the new WriteThreadFile(dir, name, list) do this, and Look reopens the directory the same way. The explicit ENOENT set here goes away because OpenThreadDir sets errno. Tests should cover a vanished tid (false, ENOENT) and a restore after the id is reused, which must write nothing.